SDL2_mixer is opened on a background thread that starts when the audio device is constructed, so the window does not have to wait for it. That extra thread and its start-up handshake make the code more complex for little gain. Instead, the library should simply be opened the first time the audio device asks for it, once the window is up. If the library is missing or broken, the game should still start, just silent, with the reason reported.

Today `mixer()` calls `startLoadingMixer()`. That function uses a `std::once_flag` to launch `loadMixer` through `std::async` and stores a `shared_future`. `mixer()` then blocks on `.get()`. The `SdlMixerDevice` constructor kicks off the load early, so it overlaps with window creation. Because the open now happens when the device opens, after the window exists, none of that machinery pays off. A function-local `static const Loaded loaded = loadMixer();` gives the same guarantees: the library is opened exactly once, and concurrent callers wait for the first. With that, the `Loader` struct, the future and `<future>`/`<mutex>` can all go. `startLoadingMixer` goes too: it leaves the header, and the `SdlMixerDevice` constructor that called it is deleted. The header comment changes to say why the library is opened at run time: a failure leaves the game silent instead of stopping it.

A failed load is cached along with its error, so every call returns null with the same reason. The test no longer calls `startLoadingMixer`. It should start several threads that call `mixer()` at the same moment. Each must get the same non-null pointer, and `AllocateChannels` must resolve to the same library the test links.